The filter-list reader is one long loop holding a large switch. Drop shadow, glow, bevel and the two gradient filters each end with the same three steps: blur and angle, then strength, then flags. That sequence is written out again in every case. The only differences are whether an angle is read and whether passes take four bits. Restructure it so the shared tail exists in one place, one filter can be read apart from the list loop, and the loop is easy to follow. The bytes consumed and the filters produced must not change.

Today ReadFilterList reads a count byte and loops while the reader has not overrun. For each filter it reads a kind byte and then switches on the kind. The shadow-like cases repeat the same sequence. Drop shadow calls ReadBlurAngle with an angle, reads strength with fixed8, and reads flags without four-bit passes. Glow does the same without an angle. Bevel and the gradient glow/bevel pair read the angle and use four-bit passes. Blur reads its passes from five bits and aligns. Convolution skips its body by size. Color matrix reads floats. Any other kind returns the list gathered so far, because nothing after it can be located.

No behaviour is wrong here. The problem is that the same tail is written four times and the per-filter logic is tangled into the loop. A single slip, such as a wrong boolean for angle or passes in one case, would shift every later read and damage the whole list. I am tidying other readers in the same way: text record styles, fill and line style arrays, and the filter layer fitting in the renderer. This file should match them.

I plan two helpers in an anonymous namespace. One is ReadShadowRest(in, f, withAngle, fourBitPasses), which does blur/angle, then strength, then flags, in that order. The other is ReadFilter(in, f), which handles one filter whose kind is already set and returns false for an unknown kind. The loop then only reads the kind, calls ReadFilter, returns what it has on false, and otherwise pushes the filter. I considered a table of per-kind readers. The kinds differ too much in what comes before the tail (one colour, two colours, a ramp, or nothing) for a table to be clearer than a switch. Folding the colour reads into the helper would also hide the bevel ordering. That ordering matters: highlight comes before shadow colour, and the comment saying so has to stay on that case.

The booleans must carry over exactly. Drop shadow uses true, false. Glow uses false, false. Bevel and both gradient kinds use true, true. Blur does not use the helper, because it has no strength, reads five-bit passes, and must keep its align call. Convolution keeps its skip of 8 + w*h*4 + 4 + 1 bytes. For the gradient kinds, all ramp colours are still read before all ratios, and the ramp is sized from the u8 count. The unknown-kind early return has to keep its meaning, which is now carried by the false result. A filter already read is still pushed before the next is tried. An unknown filter is not pushed. The loop still stops on overrun.

I am adding a second anonymous namespace block after the existing one instead of merging them. That fits the file's current layout. Merging would be harmless but is not needed. Nothing outside this file calls the new helpers, so no other code has to change.

Tests should pin the results, not the structure. A drop shadow, a glow, a bevel, a gradient bevel with a few stops, a blur and a color matrix should decode to the same fields as before, and the reader should end at the same offset afterward. A list with an unknown kind in the middle should return only the filters before it. A bevel should come back with highlight and color in the documented order. A convolution followed by a known filter checks that the skip size still lines up.